At startup the program builds the whole main window, with its menus and pictures, before the login window appears. The operator waits longer than needed to see the login. The login window should come up first. The database, icon and print preview should be prepared behind it, and the main window built only after a successful login.

Today main constructs TfrmMain right away, before the login window is shown. It also sets the window icon from the resource file and calls ensurePrintPreview before login.show(). The database connection is probably set up inside the main window's construction or its FormCreate. That means the main window cannot simply be deferred, because the login window needs the database. I want to pull the database wiring out as a static connectProgramDatabase on TfrmMain. It points the data module at the file beside the program or at a named server, and creates the file on a new installation's first start. It opens nothing, so the login's first statement does the opening. Errors go to the error box. The icon also becomes a static programIcon, read once from the resources. Both are static so they work without a main window instance.

main then makes the main window lazily with a unique_ptr when loggedIn fires. It sets the icon and the print preview on the login's new opened signal. TfrmLogin needs that signal and showBeforeOpening. The connectProgramDatabase logic inside TfrmMain's construction still needs a look so it does not run twice. I am also adding m_longAction for the backup and restore progress window. Tests should pin down three things: the first start creates the file, connectProgramDatabase opens nothing, and a second loggedIn reuses the existing main window.